The backend lets one client address take over the shared database threads, and it gives the database no per-address limit, no role statement_timeout and no knowledge of the caller's address. A burst of signups or heavy reads from a single phone or machine can starve the rest of the classroom. Table reads have no default row cap, so their results are unbounded, unlike the hosted REST layer's. Every address should get only a fair share of database work, clients should get a REST-shaped 429 with Retry-After when over their share, and statement timeouts should match the hosted stack's behaviour.

Right now the shared header gives each route a Gateway holding config, secrets, the pool and a pointer to the blocking thread pool. Database work is posted there with no regard to who asked. Caller carries the claims, user id and session id but not the network address. begin_as and run_as open a transaction as the caller's role and set the claims, method and path. No statement timeout is set, so a call as anon runs as long as the database allows, whatever the role's own settings say. That is because "set local role" does not apply the role's "alter role ... set" values.

I want the fairness decision made in one place. Each route could rate-limit itself, but the routes that touch the database all funnel into the blocking pool. So I'll declare submit_db_work(gw, address, bytes, job). It returns false and runs nothing when that address already has too much in flight or waiting, and the caller answers with too_many_requests, a 429 shaped like the REST errors with a Retry-After header. The limits go in Config as an AddressLimits (in_flight, waiting, waiting_bytes, signup_burst, signups_per_second). Gateway builds an AddressGate and a SignupBudget from them in its constructor. That constructor uses cfg after cfg is initialised, which is fine because the members are declared in that order. When blocking is null, the job just runs inline.

Caller gains an address, and opening passes it to the database as request.headers with x-real-ip. It is set only by the server, so policies and functions can read the client address the way they would on the hosted stack. Statement timeouts need the roles' configured values. load_role_settings reads pg_db_role_setting once after the migrations, for anon, authenticated and service_role. It orders by setdatabase so the database-specific value overwrites the global one. Every transaction then sets statement_timeout locally, or "0" when the role has none. Because run_as now needs those timeouts, it takes the Gateway. begin_as has no other reason to exist, so I'll drop it and move any callers to run_as. Every run_as call site has to be updated.

I'll add max_rows with a default of 1000, where 0 means no cap, to mirror the hosted default. The REST handler still needs to apply it. student_url joins Gateway so the local endpoint can tell phones where the student app lives, falling back to public_url. The header now needs <functional> for std::function and limits.hpp for the new types.

Tests should pin down these cases. An address past its in_flight plus waiting quota gets a 429 with Retry-After while another address still gets through. A role with a database-level statement_timeout overrides its global one. request.headers carries the peer address and never a client-sent x-real-ip. Reads return at most max_rows rows unless it is 0.